When I add an empty folder to an archive by naming it directly on the command line, for example `sdd a archive.sdd later.txt bare`, nothing is stored for it. Extracting the archive then gives no such folder. An empty folder named by the user should be kept and recreated on extraction, just as empty folders found inside a named tree already are.

In walkFolder, after the loop over entries, the folder itself is recorded as a directory entry only if nothing was found under it, there was no error, and `relative` is not empty. When the user names a folder on the command line, the walk probably starts with an empty relative path for that top folder. So an empty subfolder deep in a tree, like `tree/empty`, gets stored, but an empty folder given as an argument is dropped. I'll remove the `!relative.empty()` condition so the empty folder is always recorded. The other conditions stay: a folder that yields any entry is still skipped, and so is one that had an error. I still need to confirm what path the entry gets when `relative` is empty, so the archive names it `bare` and not an empty string.

For the test, I'm extending KeepsUnixModesAndEmptyFolders. It creates `in/bare`, adds it together with `later.txt` to the existing archive, and checks that each reader's extraction contains `bare` as a directory.